Opening a large asciicast shows its first frame far more slowly than opening a small one, and jumping to a new point in a large file has the same delay. The line reader always takes its first read of a source as one full large slice, and faulting in, copying and scanning that much data is most of a first frame's time. The first frame of a big recording should appear about as fast as a small file's, while long reads through the rest of the file stay as efficient as they are now and long lines are still read correctly.

Today LineSource allocates its buffer as kSlice plus kPadding up front, and each fill reads into all the free space left in the buffer. So the first read after construction or after Seek asks the ByteStream for up to 1 MB, even though the first frame probably needs only the first few lines. That whole megabyte is paged in, copied and then scanned for newlines before anything can be drawn. A small file doesn't pay this cost because its read ends early, and that is why large files are slow to their first frame.

I want a read size that starts small and grows. I'll track a per-source m_slice that starts at a new 16 KB first slice, doubles after each read, and is capped at kSlice. Seek resets it, so a jump into the middle of a big file is cheap as well. The buffer also starts at the first slice plus padding instead of 1 MB. The growth check now compares free space against m_slice / 2 instead of kSlice / 2. When it grows, the new size is the larger of double the current size and m_slice plus padding, still capped at kMaxCastLineBytes + kSlice + kPadding, so the existing limit on line length keeps working. I could just shrink kSlice, but that would make sustained reads through a 2 GB file pay for many small calls. Ramping up keeps the first read small and the later reads large.

Long lines are the edge case. If a single line is much longer than the current slice, limiting each read to m_slice would make the number of reads grow roughly in proportion to the line length, which is slow. So each read is bounded by the larger of m_slice and m_end, never more than the free space. A read then brings in at least as much as is already buffered, and the buffer for a long line still grows geometrically. I also need to keep padding behind the data for simdjson, which every size calculation here still subtracts. The buffer never shrinks after a Seek, which is fine.

Tests should cover a file whose lines fall across the 16 KB boundary and the later doubled boundaries, and check that every line is returned intact with the right offsets and the right flag for whether a '\n' ended it. They should cover one line longer than several slices, one line past the maximum line size that must still be reported as a problem, and a Seek followed by reading again to confirm the slice starts small again. The frame-request benchmark can show the first-frame time directly.